Several voice-editing source files each carry their own private copy of the same small helper. It reports an internal warning by raising a failed assertion with a "_WARNINTERNAL_" prefix on the message. The copies have already drifted: one builds the prefix as a QStringLiteral, the others as a plain literal. Any future change to how internal warnings are reported would have to be made in every copy. I want one shared way to raise these warnings that every file uses, with the same prefix and the same assertion behaviour they have today.

Right now each of these translation units (the voice staff code, the voice edit code, the dynamics list, and the rhythm/chord-quality edit code) defines a Warn function inside an anonymous namespace. Each one calls kvAssert(false, ...) with "_WARNINTERNAL_" prepended to aText. They are all the same in intent. The dynamics list copy wraps the prefix in QStringLiteral, while the others concatenate a raw string literal with the QString. Callers pass either a QStringLiteral or the QString that OSFormat returns, and several of them return early or clamp a value right after warning.

The problem is duplication, not behaviour. Four private copies of a one-line helper is enough that they drift, and we can already see that in the literal style. A single shared entry point, kvWarnInternal, sitting next to kvAssert, gives one place that owns the "_WARNINTERNAL_" convention. I would rather not keep a local Warn that merely forwards to the shared function. That adds nothing and leaves the name collision pattern in place, so I'll drop every local Warn and call kvWarnInternal directly at each site.

The shared function has to accept a const QString&, so both argument forms keep compiling without conversions at the call sites. It must keep the exact "_WARNINTERNAL_" prefix and still go through the failing kvAssert path. Whatever inspects that prefix downstream probably depends on it, and I'll check where the prefix is consumed before finalising the wording. The message texts themselves stay byte-for-byte the same. That includes the odd ones, like "tVoiceEdit.NoteValueFitsInBar" being reported from tVoiceEditRhythm, and the caller name that LeadingRestsRange threads in through %s.

Control flow around each call stays as it is. In AdjustNoteEndPosition the early returns of 1 and 0 after warning are unchanged. In LimitVelocity the clamp after the warning is unchanged. VoiceOrWarn still returns RelatedVoice() whether it is set or not. SetInputCursor and SetInputCursorDirect still force before to false. The replacement is purely mechanical. One side effect is that multi-line OSFormat calls keep their old continuation indentation, which no longer lines up under the longer function name. I'll let the formatter re-indent those rather than hand-align them.

Beyond these files, kvWarnInternal has to be declared wherever kvAssert lives, so every user already has it through the same include. I also want to grep the rest of the project for other anonymous-namespace Warn helpers or inline "_WARNINTERNAL_" concatenations. There are probably more than these four, and they should move to the shared call too, so the prefix is spelled in exactly one place. I need to confirm there are no remaining unqualified Warn calls in these files that would now fail to resolve.

For a test, the useful thing to pin down is the contract of the shared helper. Calling kvWarnInternal with a known text should produce an assertion message equal to "_WARNINTERNAL_" followed by that text, with nothing doubled or dropped. It should do that for both a QStringLiteral argument and an OSFormat result. A behavioural spot check also helps. For example, AdjustNoteEndPosition with aNewEndPosition at or below the note start should still return 0, and CompleteLastBarWithRests on an empty voice should still return without touching anything. Both should emit the prefixed warning, which shows the swap left the surrounding logic intact.